The fused blend-and-merge path handles hard light's power table with the generic table-lane mechanism. That path gathers 32-bit words from a padded 64 KB copy of the table, and the copy does not stay in L1 beside the samples. Hard light in these runs should go faster, on AVX-512 machines as well as on AVX2, while giving exactly the bytes BlendPlane16 and MergeBlended give.

Today TableLanes16 sends the power table to PowerByteLanes. That lane gathers 32-bit words at byte offsets from PaddedPower(), a static 65536 + 4 byte copy of the table. The padding exists only so the read at the last entry stays inside the buffer. Each step costs two gathers plus a blend and a shuffle, and the comments already admit the table falls out of L1. I would rather give hard light its own merge runs that read the table by byte loads a stretch ahead. FusedRun can then check for the power table first and call PowerMergePlanesAvx512 or PowerMergePlanesAvx2, picked by BlendRunsAvx512().

Once nothing reads the padded copy, PaddedPower and PowerByteLanes go, along with their declaration in the lanes header. TableLanes16 drops its powerTable parameter, so every caller has to be checked. PackedPower stays, because the stored power run still uses it. The header comment here needs to stop mentioning the padded copy. Tests should show that both the normal and the complement flag give the same samples as BlendPlane16 then MergeBlended, across plane counts, under each setting of AllowBlendAvx512.